The up/down arrow buttons for reordering list items are built by a private helper inside the Images page code, so no other page can get the same 26 x 25 arrow button. Other list pages need identical Up and Down buttons. Make them available from the shared page-control builders so every page's arrow buttons look and behave alike.

Today the Images page code has an anonymous-namespace ArrowButton that places a TSpeedButton at 26 x 25, draws an up or down glyph with builtinpictures::DrawArrowGlyph into a TBitmap, sets it as the glyph and sets the hint. It takes the hint as a const char*. Because it is file-local, another list page would have to copy it. The shared builders such as MakeLabel and MakeButton already live in the page-controls module and already use Placed. So I am moving the helper there as MakeArrowButton, taking the hint as const std::string& like MakeButton. That file needs Builtinpictures.h. Unlike MakeButton, it sets the hint unconditionally, just as the old helper did.

The header gets a matching declaration and comment. The Images page drops its copy and calls the shared one for ImgUpBtn and ImgDownBtn with the same positions and hints, so behaviour should not change. Any other page that builds its own arrow buttons probably needs a look so it uses this as well. A test should check that the button is 26 x 25 at the given position, carries the hint, and has a non-empty glyph for both the up and the down arrow.